The per-project timeline colour settings can be saved and loaded, but nothing can read or change an element's colours. The timeline, exposure sheet and colour commands need to get, set and reset each element's bar colour and row background, falling back to per-kind defaults. Saving the same colour again, or resetting an element with no custom colour, must not mark the project as modified.

TL_UISettings currently holds two ColorMaps, m_barColors and m_rowColors, keyed by scene and level id. It has Load and Save for the archive format of a count followed by 11-byte entries, plus const getters for the raw maps and an m_modified counter. It offers no way to query an element's effective colour or to change one, so callers would have to read the maps themselves and work out defaults. I'm adding get/set/forget pairs for bar and row colours. The getters fall back to DefaultLevelColor(kind), which follows the colour preferences for the six document level kinds and returns grey otherwise, and to DefaultBackgroundColor for rows. The kind is passed as a plain int32_t, and the scene id is passed by the engine, because this library sits below the document model and can't see level types.

Both maps need the same mutation logic, so I'm routing it through private Store and Forget helpers that take the map. These helpers bump m_modified only on a real change, because an unconditional increment would prompt users to save projects they never touched. Tests should check that storing an identical colour, or forgetting a missing key, leaves the modified state alone. They should also check that a real set or forget changes it, that unknown kinds yield grey, and that a set followed by a forget returns the default.